When a mail or update server's certificate is refused, the message always says only that "its certificate could not be verified". It never says whether the certificate is self-signed, expired or issued for another name. Sign-in refusals and failures partway through a session also read differently from the connection failures. They do not name the server, its host and port, or what to check. Every such message should name the server and say what went wrong in terms the user can act on. For a refused sign-in, it should end with the server's own words.

Today connection_failure recognises a certificate refusal only through the SSL category's "certificate verify failed" reason. certificate_refused then always prints the same sentence. The handshake in tls_handshake is awaited directly, so OpenSSL's verify result is lost: the asio error only says verification failed. The cause of the vague message is therefore in the TLS layer. The text formatting is not the problem. I have to read SSL_get_verify_result when the handshake fails and carry it up as a distinct error_code, in a certificate category whose values are CertificateProblem. That keeps connection_failure's std::error_code overload as the single entry point, and callers that already pass the caught system_error's code get the detail for free. Parsing strings or adding a second exception type would spread the knowledge around.

I map the verify results into four buckets. Self-signed and missing-issuer codes become untrusted, expired and not-yet-valid become expired, hostname and IP mismatches become other_name, and everything else becomes other. Each bucket gets its own clause, but other_name and other share the same advice. Expired points at the computer's clock, and untrusted says the server needs a certificate from a trusted authority. For the update server the advice stays the existing what_to_check text, and other keeps today's wording exactly. If the handshake fails but verification reported X509_V_OK, I rethrow the original error unchanged.

For sign-ins and session failures I split "the incoming mail server X on port N" out of could_not_connect into server_named so the phrasing is shared. sign_in_refused adds "did not accept the sign-in. Check the password and the user name." and then appends the server's words in quotes only when there are any. session_failure takes what happened plus an optional detail in parentheses, followed by the note that the account syncs again shortly. The account tests that expect the old "The server did not accept the sign-in: …" texts need updating to the new form, so the callers producing those texts still need a look.

The tests should pin each certificate problem's exact sentence for a mail server, including that other still matches the old text. They should also cover sign_in_refused with and without server words, and session_failure with and without a detail.